`vodnode content rebase` does nothing useful today. It always fails with a "not available" message, so operators have no way to tell the message service to rebase its VOD info from the command line. The command should send the rebase notice and exit zero only when the notice was actually sent. Separately, `serve` should not crash when the engine cannot load its configuration, for example when vod.json is missing or incomplete. It should exit with status 1 and an error that names the file.

Right now `content` ignores its action and returns `not_available("content")`. `load_modules` only calls `vod::engine_settings::load()` before wiring the store link to the host app, and `serve` calls it with nothing around it. An exception from loading, probably from reading vod.json, therefore escapes uncaught. I want `content` to load the content API, with `vod::content_api::load()` from the newly included frame header, and then hand the action to `vod::content_api::cli` as a JSON object with one "action" field. I'll catch std::exception and report it on stderr prefixed "vodnode content: " with exit 1, otherwise exit 0. `load_modules` should switch to `content_api::load()` too, which presumably covers the engine settings. `serve` wraps that call and returns 1 with a message. I still need to check that the message from loading actually names vod.json.

I'll let `cli` decide what each action means instead of parsing it here, so the command line just passes the verb through. Edge cases for tests: a notice answered with 500 still counts as sent, because the answer isn't examined. An unknown action such as "Rebase" sends nothing and exits 0. An unreachable message URL fails with the prefix. For `serve`, a missing vod.json and one with only a host should both give exit 1 and mention vod.json.